The parameter dialog of the insurance class window saves with no regard for other workstations. If someone else changes or deletes the parameter, the class or the centre while the dialog is open, saving still writes the operator's value over theirs, or writes a parameter back under an owner that no longer exists. When another desk adds the same name during an add, that parameter is silently overwritten. A save should go through only if the class, the centre and the parameter are still as the dialog read them. Otherwise it should tell the operator what happened and show the current state.

Right now `frm参数::save()` validates the name and value lengths. Inside one `withErrCenter` block it then looks up the name across the whole class, asks before overwriting when adding, and picks the sequence number. It calls `kv_保险参数_Insert`, refreshes the class window's list with `Fill参数`, and accepts. Nothing compares what is in the database at save time with what the operator saw. The lookup and the write are not in one unit, so another desk can change the row between them. The class and centre are never checked either. The sibling editors, the centre dialog, the class editor and `BandEditor`, are moving to the shared save checks: keep the rows as read, open a unit with `BeginSave`, and branch on Go, Gone, Changed and Failed. This dialog should follow the same pattern.

For a modify, the snapshot belongs to the moment the dialog opened, not the moment of saving. So `Show` gets a `LoadedRows` argument and stores it in `kept_`. I also add a static `ReadStored` that reads 参数值 for the class, for the centre or a null centre, and for the name, so the caller can take the snapshot the same way. The callers in the class window then have to read and pass it. That still needs a look, because a caller passing an empty set would make any existing row look like a change. For an add there is nothing to keep from opening time. Instead I read every row of that name in the class, ordered by centre, inside the error-centre block and before the overwrite prompt. That matches the class-wide name rule, and it means a row that another desk adds while the prompt is open counts as a change.

The body of `save()` gets split. The lookup and prompt stay in the first `withErrCenter`, and a `proceed` flag records that it reached the end. The early returns for an empty name or a declined overwrite leave it false, and so does an error. `number` and `value` move out of the lambda because the write needs them later. Then `BeginSave` runs with the class, the centre and `ListedCentre(o.centre)` as the owner. If the owner is gone, `CloseOnGoneOwner` closes the dialog. If the parameter as read has changed, the new `refused` handles it. If the call failed, save just returns. Only on Go does the procedure run and `unit->commit()` follow. The list refresh moves after the commit into its own block, so a failed refresh no longer stops the dialog from closing after a successful write.

`refused` has to separate a deletion from an edit. When modifying (`md != 1`), it checks whether the name still exists anywhere in the class. If it is gone, there is nothing left to edit, so it shows `DeletedByOtherDesk` and rejects. Otherwise it calls `TellChanged`, and when modifying it rereads with `ReadStored` into `kept_`, so a second save checks against the fresh state. It updates the text only when `keepStoredValue_` is false, because with a hidden stored value the field must not be filled. An empty reread clears the field. Either way, the class window's list is refreshed so it shows the current rows.

I am not adding my own version check or a `select … for update` here. `BeginSave` already compares the rows and the owners inside the unit for the other dialogs. Using it keeps the messages and the gone-owner handling the same across the whole window.

Tests should cover these cases. A plain add and a plain modify write, commit and refresh the list. A modify whose value another session changes is refused with the changed message, and the field shows the new value unless it is hidden. A modify whose parameter was deleted rejects the dialog. A deleted class or centre closes it. An add that races another desk's add of the same name is refused rather than overwriting.